Several source files wrap long calls differently from what the project's formatter now produces. Some calls, such as `CreateFileW` in `CheckTarget` and in `WriteBackupFile`, are broken after the first few arguments even though the rest would fit on the continuation line. Others elsewhere are wrapped at a narrower width than the current line limit. As a result, running the formatter changes files nobody meant to touch, and real changes get buried in formatting noise during review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `CheckTarget` opens the target with `CreateFileW` for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, with `OPEN_EXISTING` and the flags to open a reparse point as itself and to allow directories. `WriteBackupFile` creates the partial file with `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. Both calls are aligned under the opening parenthesis and broken at points the formatter no longer picks. The formatter prefers to break after the `=` and then pack the arguments onto as few continuation lines as the width allows.

The fix is to take the formatter's output as it stands, not to hand-tune the wraps. Hand wrapping would only drift from the formatter again, and the same mismatch shows up in other files. `CreateFileA` and `CreateProcessA` calls, a `GetFullPathNameA` call, a `stat`/`access` condition, an `fprintf` and an argument vector were probably all wrapped at a narrower width. They should be reflowed in the same pass so the formatter becomes a no-op across the tree. I won't touch comments or logic while doing this.

The main risk is dropping or reordering an argument while reflowing. I need to check that every call keeps the same arguments in the same order. The share masks and flag combinations matter most, because `CheckTarget`'s behaviour with links and devices depends on them. No new behaviour test is needed. The existing tests should still pass, and a formatter check run in verify mode should report no differences for any of these files.